When the stage editor saves a map that has grown wider, old rows whose new tiles are all empty keep their shorter length, so the written map has rows of different lengths. The stage text reader treats uneven rows as an error, which means a saved stage may not load again. Every written map row should be as wide as the map.

Today WriteMap builds each row tile by tile and then looks back at the original row. If the original row was shorter and every tile past its end is empty, it cuts the new row back to the old length. The check for empty is no red, green or blue, no place, and the symbol '.'. The idea was to keep the text the user wrote untouched. The trouble is that the reader takes rows of different lengths for a mistake, so the editor's own output can be refused. After a map is widened, old rows whose new tiles are empty come out short while new rows come out whole. I'll drop the trimming completely so each row gets one symbol per column up to d.width. Keeping the trim and also checking the other rows' lengths would only add complexity to keep a form the reader rejects anyway.

The comment above WriteMap should state the width rule and give the reason. The grown-map test in the stage text edit tests has to expect padded rows. For the 3-wide map grown to 5 wide by 4 high, that is ".....", ".~...", "###..", ".....". The test comment also changes to say that every row has the same length.